When the preferences file holds an object of its own that looks like a tagged value but carries a tag the program does not know, each start does not write it back as it read it: the save nests it a level deeper. Deeply nested data like that can leave a file that a later start cannot read, losing the settings. Such objects should be written back exactly as read, on every run, with the run's own change kept.

An object with a "$type" key and a "value" key whose tag the program does not recognise is probably kept as plain data when it is read. When it is written, the writer probably guards it by wrapping it in one more tagged layer, so it cannot be mistaken for a real tagged value. The reader and the writer therefore do not agree. Every start adds a layer per level, and at some point the nesting probably passes the depth the reader accepts. Then a start cannot read the file, and complains on standard error or in the log. I want each shape to round-trip. Anything that reads back as an unknown-tag object should be written out as that same plain object, and only what would otherwise read back as something else should be wrapped. Dropping or refusing unknown tags is not an option, because that discards what the user wrote.

The test needs depth to matter. It uses a document with "x" holding 258 nested "note" objects around a 1, and it runs twice, turning tint on each time. Both runs must report nothing on standard error and must write no log file. The saved file must keep exactly kLevels + 1 opening braces after each run, so the depth is the same as it was read. The second run must also see tint on at start, which proves that the file written by the first run still reads back and that the change from that run persisted.